The background threads come from a shared budget, and today they can't be told apart from outside. In the process's thread list they all carry the same inherited name. Their labels are fixed in Russian, and every job queue and every parallel split gets the same one whatever it is doing. The benchmark also needs a way to make particular kinds of work run on the caller's thread whatever the budget allows, so it can measure what each thread contributes. Each caller should label its own threads, and that label should show up in the thread list.

Today Thread's constructor calls take(), which settles the budget and compares held against limit under the budget lock. The `what` label it receives is never used after that. JobQueue passes the fixed string "очередь заданий" and RunParts passes "части работы", so two different queues or two different splits look the same. The OS thread also keeps the default name it inherits, so in a debugger or in top's thread view every helper looks like the main program.

To fix this, JobQueue's constructor and RunParts need to take a `what` from their callers and pass it through to Thread. Inside the thread's lambda I set the name with pthread_setname_np on pthread_self(), which means including pthread.h. Linux limits a thread name to 16 bytes including the terminator. I build the name as a QByteArray of "bg " plus `what` and cut it to 15 bytes, capturing it by value so its lifetime is not a concern. Cutting by bytes can split a multibyte UTF-8 character in a Cyrillic label. That only garbles the name, and the callers can choose short ASCII labels. Naming the thread from inside rather than from the parent through native_handle avoids a race with a thread that has already finished.

For the benchmark I add a list of kinds to the budget, set under its lock through a new setter. take() then refuses when the budget is exhausted or when the list contains `what`. A refusal produces the existing fallback, where the caller runs the work in turn, so nothing else has to change. I check isEmpty first so the common path skips building a QString from `what`. The comparison is exact on the full `what`, not on the 15-byte name.

Changing the JobQueue and RunParts signatures breaks every call site. The tests pass "test", and production callers probably each need a meaningful short label. The header has to document the naming and the new setter. A test should check that a `what` listed as in-turn runs on the caller's thread even with budget left, that other kinds still get their own threads, and that clearing the list restores normal threading.